On a server, a transaction that runs a final check (`last`) after its statements does not get the single round trip that a transaction without one gets, and each row lock runs as a statement of its own. Over a slow link this costs round trips and keeps locks held longer. With `last`, the statements should go in one round trip that also begins the transaction, with its isolation level and row locks, and commit should cost only one more. Row locks should count as part of the claim they guard.

Today `executeTogether` sends the statements as one compound statement only when there is no `last`. With `last`, the path is probably separate: the driver begins the transaction through `Transaction`, and the statements then follow, likely one by one. In the block, `rowLockOnServer` turns each row lock into its own `SET @station_locked_rows = (... FOR UPDATE)`, placed among the writes, and `noteStatement` records it like any other statement.

I want one path. `runBlockOnServer` takes a `BlockEnd`. `Commit` keeps today's behaviour. `LeaveOpen` ends the block without committing, so `last` runs inside the open transaction and the commit is one more round trip. The block still sets READ COMMITTED when `guardsRows` says a claim or row lock is present, then issues START TRANSACTION. Right after it, all row locks go as one statement: their `FOR UPDATE` subqueries are summed into the single variable, so no rows come back. They run before every write, which matches the header's promise that a person's row is locked first. Because the block begins the transaction itself, `Transaction` needs a way to skip `db.transaction()` and only track that a transaction is open. That is `Begun::ByCaller`. The rollback-unless-committed guard still covers it, and the exit handler still rolls back and resignals on failure.

The row locks stay in `texts`, but they are no longer noted as statements of their own. The header comment has to say all of this. For tests, I want to pin down a few things. With `last` returning false, everything rolls back. A claim that changes no row still throws ClaimTaken with `last` present. Several row locks produce a single lock statement ahead of the writes. A lock-conflict retry still reruns the whole transaction.